Reading a reply line from the serial link has no size bound. A device that misbehaves, or a noisy line that never sends LF, makes the driver keep growing one string until the read time-out ends it, and that can use a lot of memory. Reply lines should have a fixed upper length. A longer line should fail its read. The rest of that line must not be taken as the answer to the next command. Reading is also slower than it needs to be, because each small read costs several system calls. Where the platform allows it, that cost should drop.

Today `readLine` walks `pending` one byte at a time. It appends every byte except CR to `line` and returns when it meets LF. When `pending` runs out, it issues an Asio `async_read_some` into a 256-byte buffer and runs the io_context up to the deadline. On time-out it cancels the read and throws the `timed_out` message. Nothing limits how large `line` can grow before LF or the deadline arrives, so one bad line can use unbounded memory.

I'm adding a header constant for the longest line, one mebibyte, and I'm keeping the rule simple. Once the stripped line is longer than that limit, the line is marked overlong and its storage is freed by swapping with an empty string. From then on, reading continues only to find the LF. When the LF arrives, the bytes after it stay in `pending`, and the read throws a message naming the limit. The obvious alternative is to throw as soon as the limit is passed. That leaves the tail of the line queued, and the next command would take it as its reply, which is worse than a slow failure. Calling `purgeInput` instead would also throw away later lines that are fine, so I don't want that either. If the deadline or an error arrives while draining an overlong line, I report the overlong message, because that is the real cause.

The scan also changes. I now `find` the LF in `pending` and copy the bytes before it in one pass. The length check runs after each chunk is appended, so `line` can go past the limit by at most one chunk before it is dropped. A line of exactly the limit still succeeds, because the test is strictly greater-than. CR bytes are stripped before counting, so they don't count toward the limit.

The read itself moves into `receiveLocked`. It returns an error code instead of throwing and fills `pending` itself. Its buffer grows to 4096 bytes. When `platform::kCanReadSerialHandle` holds, it calls `platform::readSerialInput` on the native handle, with the time left rounded up to whole milliseconds. That costs two system calls where Asio's reactor needs three or four. A result of zero maps to `eof`. Otherwise the Asio path stays as the fallback, and on time-out it now returns `timed_out` instead of throwing. I still need to check how `readSerialInput` treats a deadline that has already passed, since `left` can then be zero or negative.

Other changes go with this. The header gains the constant, the `receiveLocked` declaration and `<system_error>`, and the comment on `readLine` should state the new failure case. The new platform header `SerialRead.h` has to supply the flag and the read function on every platform. Where no direct read exists, the flag should be false.

Tests should pin down the following. A line of exactly the limit returns whole, and one byte more throws the overlong message. After that failure, the next `readLine` returns the line that followed, which shows the tail was drained. CR is still dropped. Several lines arriving in one chunk come back one per call. A line split across chunks is joined. A silent device still fails with the time-out message. A time-out in the middle of an overlong line reports the overlong message.